The generic class-description builder in the classes layer has a colour-specific helper, so it depends on the colour-identifier table, a graphics concept. Colour knowledge should live with graphics, while colour properties such as a form's Color still stream as identifiers like clBtnFace.

Today the form's Color property is described with TClassBuilder's Color helper. That helper is only sugar: it calls Property with the getter, setter and optional default, then chains Idents(ColorIdents()), so the value is written as an identifier such as clWindow when one exists and as an integer otherwise. Because the helper lives in the builder header, that header has to include the colour-identifier table. That ties the generic classes layer to graphics. Moving the helper elsewhere would still leave a colour-aware method on a generic builder. I would rather drop both overloads and have each registration spell out Property followed by Idents(ColorIdents()), taking the identifier table from the graphics layer.

In this file that means including the graphics colour-identifier header and rewriting the form's Color entry. It keeps clBtnFace as the default so that streaming does not change. Every other call site of the helper has to be rewritten the same way, along with the usage comment in the builder header. This covers the panel, font, list box, label, group box and styled button. The label and group box use the overload without a default, so their rewritten entries must also omit it. A test should pin down three cases for a form: a Color equal to clBtnFace is not written, a named colour is written by its identifier, and an unnamed RGB value is written as an integer.